SaveCopy and SaveAsHtml should refuse a section's file when its path lies outside the course or reaches the file through a link. The refusal should come back as the usual message to show, so the caller never acts on a file it was not meant to touch.

SaveCopy and SaveAsHtml take a CNodeFile and work on the file it holds. SaveCopy writes a copy to a target and replaces the target only once the copy is whole. SaveAsHtml converts an Office file through COfficePreview in a scratch folder. Both return "" on success, SaveAsHtml also on cancel, and otherwise a message for the caller to show. The header comments describe no check on where the source file is. A node whose path points out of the course folder, or goes through a link, is probably acted on as if it were in place. I want both to refuse such a file by looking at its path. The refusal comes back through the existing message string, so callers need no new branch.

The comments have to state the rule so callers know the message can be a refusal. Most of the work is in the implementations, which still need a look, probably through one shared path check that both call before any copy or conversion starts. For SaveAsHtml, a refusal should happen before the scratch folder exists, so nothing is left behind. Tests should cover an in-course file passing, an out-of-course path being refused with a message, a path through a link being refused, and the SaveCopy target staying untouched when refused.